Several Qt-drawn parts of the UI each keep their own private helper for turning interface-code-page text into a QString. The balloon hint has Qt8 and the services code has Q. All of these copies do the same conversion with InterfaceCodePage(). That duplication is easy to let drift and clutters each file with an extra system include. The conversion should live in one shared place beside the other Qt text conversions. The balloon hint should then draw and measure its title and text exactly as it does now.

The balloon hint file defines a local Qt8 helper that calls ToQString with InterfaceCodePage(). It includes the system uilanguage header only to get that code page. Qt8 is used in four places: painting the bold title, building the QTextLayout for the body, and in MeasureContent for the title width and for the wrapped text fed to WrapHeight. The services code has an identical Q helper, so the conversion is plainly a shared need rather than a balloon quirk.

I'd rather not keep per-file lambdas or helpers. I'll add one interface-code-page conversion to the Qt bridge next to ToQString and FromQString, and have the bridge include uilanguage itself. The balloon then drops its uilanguage include and its Qt8 helper, and calls the shared function at the same four sites. The balloon now needs platform/ui/control.h directly, probably because the bridge header no longer pulls in the wider controls header. Painting and measuring must keep using the same conversion, or the measured layout and the drawn text would disagree. Doing the swap everywhere at once keeps that true. The bridge is also a natural home for other small text helpers like accelerator stripping and alignment mapping. I need to check what else leaned on controls.h transitively.

Behaviour should not change. A test should check that a title and text in the interface code page, including non-ASCII bytes, yield the same title width and wrap height before and after. It should also check that an empty title still skips the title block.